The window titles and names that mark running instances are now defined separately in several places. The session window has its own private "Tovik_Main" literal, even though the startup code uses the same title to detect a running session. If one copy changes without the others, detection breaks. These names need one shared definition.

QtSessionWindow builds its X11 window with a file-local kSessionTitle set to "Tovik_Main". The startup header keeps its own kSessionWindowTitle with the same text, and it uses that title to detect a running instance. The two only match by coincidence of the literal. The viewer title, the viewer file name and the settings dialog title are also spread across headers. The settings dialog even uses a differently named kDialogTitle. I want one common header that holds these program names. Each user should include that header rather than redeclaring the values.

In this file I drop the anonymous-namespace constant and pass kSessionWindowTitle to window_. The title string itself stays "Tovik_Main". The old definitions must come out of the startup and session headers, or there will be redefinition clashes. The settings dialog has to switch to kSettingsDialogTitle. A test should check that the session window's title equals the title the single-instance check searches for.